The Java list and its logs show paths using their own UTF-8 validity and replacement rules, and these can disagree with how the configuration shows the same path. A path name should read identically everywhere, so the launcher needs one UTF-8 rule, not several copies.

Today this header declares its own `is_valid_utf8`, `lossy_utf8` and `display_path` in `vornic::java`, probably backed by a separate source file. The config internals carry another trio (`is_valid_utf8`, `lossy_utf8`, `path_text`), and the JSON parser has a private `valid_utf8`. Any difference between them, such as how a truncated or overlong sequence is treated or how many U+FFFD replacements one bad run produces, makes the same path show up differently in two places. I'm moving the rule into core. Here I keep the Java names as using-declarations and make `display_path` an inline forward to `core::path_text`. That keeps callers such as `read_java_path_mirror`, which calls `vornic::java::is_valid_utf8`, compiling without edits.

The old Java implementations probably have to be deleted and dropped from the build. Tests should check that `display_path` and the config's `path_text` give byte-identical output for malformed names. They should also cover the strict bounds from the JSON check: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F, and a sequence cut off at the end of the text counts as malformed.